The InstanceLock unit tests only build and run on POSIX. They pull in POSIX-only headers and use mkdtemp with a hard-coded /tmp path, and one case uses fork. As a result the test file cannot even compile on Windows. It should build and run there too, so the instance-lock behaviour is checked on every platform we ship. The fork-dependent case may stay POSIX-only.

Right now SetUp makes its scratch folder by calling mkdtemp on a fixed "/tmp/instance-lock-XXXXXX" pattern. The file includes sys/wait.h and unistd.h unconditionally. The test ProcessThatDiesWithoutReleasingLeavesNoStaleLock forks a child so it can prove that a dead holder leaves no stale lock. None of that exists under MSVC on Windows. For the folder I'll use std::filesystem::temp_directory_path() with a name built from std::random_device, and assert that create_directory returns true. That is portable, and it also respects the platform's temp location. The cstdlib include was only there for mkdtemp, so it goes, and random comes in.

I'm making the same kind of move elsewhere, in TempFolder and the other tests. TempFolder retries up to 100 names. Here one attempt is enough: a collision is very unlikely, and if one happens the assertion fails loudly, which suits a test. The POSIX headers go behind #ifndef _WIN32. The fork test goes behind the same guard rather than being rewritten around CreateProcess, because re-launching the test binary as a child is far more machinery than this one check deserves. The remaining tests, including the second-holder refusal and the parameterised start cases, should run unchanged on both platforms. TearDown still removes the folder with remove_all.